The screenshot scenes for the password window and the options window still drive those windows through the old shared global record: language as a bare number, a window-mode integer, and a placeholder string meaning "no master password". The rest of the program now keeps its settings in a typed options structure, and the password window is told directly what it is asking for. These scenes need to follow, so they build again and still produce the same German and English pictures of the password prompt, the job-password prompt, and the options window with and without a master password.

Right now `passwordShot` writes the language number into `idb_GLOBAL.l_Sprache` and the purpose into `l_Fenstermodus`, using `kModusNone` for the plain prompt and `kModusEditJob` for the job variant. It then relies on `Form_Load` to pick those up. `optionsShot` and `optionsFreshShot` write `l_Sprache`, `l_JobZaehler`, `l_Autotimer` and `st_MasterPasswort` on the same global. The fresh scene uses the `kNoMasterPassword` sentinel so that the box comes out grey. Elsewhere those fields are gone. `programState().options` now has `language`, `jobCounter`, `countdownSeconds` and an optional `masterPassword`. The main window asks for the password through `frm_Passwort::instance().ask(Purpose, expected)` and no longer sets a mode integer. Nothing sets up the password window through the global any more, so these scenes have to set it up another way.

For the options scenes the mapping is direct. The integer parameter stays, because the registrations pass 1 and 2, and `languageFromCode` turns it into a `Language`. The counter and countdown values carry over unchanged: 5 and 10 for the scene with a password, 1 and 1 for the fresh one. The sentinel becomes `masterPassword.reset()`. That is the edge case to watch, because the grey box must now key off an empty optional rather than a string comparison, and that is what the options window should be checking.

For the password window I can't use `ask`. It runs the window modally and returns a verdict, but a screenshot needs the window shown and grabbed without blocking. So I give the window a `prepare(purpose, expected)` step that records the purpose and the expected password without opening anything. The scene calls it before `Form_Load`, then fills the field and shows the window. The purpose becomes `frm_Passwort::Purpose` in the helper's signature. The old `kModusNone` scenes become `Purpose::MasterPassword`, since that is the case the main window used mode none for. `kModusEditJob` becomes `Purpose::EditJob`. The expected password I pass is "Geheim", to match the master password used in the other scenes. No check runs at capture time, so the lowercase "geheim" in the field doesn't matter.

The main-window scenes and the startup test move to the same options structure, and their job storage moves to the data-file writer. Those are handled separately. What the screenshot run should confirm is this: all four password pictures render with the right caption text for their purpose and language, and `options-de`/`options-en` show the filled master-password state. The fresh options pictures should show the box greyed out when `masterPassword` is empty.